Statements that a client writes and the server runs for it (confined queries, report recordsets) can read credential columns such as a password or a session token, like any other column. Those columns should read as NULL in such statements, however the statement reaches them: an alias, an expression, a view or a subquery. The client should also have no other route to the values. The library's own statements, such as sign-in reading the password, must keep working as before.

Today `AuthorizeCallerText` answers each authorizer action with SQLITE_OK or SQLITE_DENY. It refuses `load_extension` and anything outside the caller's own database, and otherwise lets `SQLITE_READ`, `SQLITE_SELECT`, writes, triggers and `ALTER TABLE` through unchanged. Nothing looks at which column is read. I want to answer `SQLITE_READ` with SQLITE_IGNORE for a secret column. SQLite then substitutes NULL at the point of the read, so aliases, expressions, views and subqueries are all covered. Rewriting or parsing the caller's text would miss cases. The check only applies while the thread has secrets hidden (`SecretColumnsHidden::Active()`), so the library's own statements read normally. The table and column come in `name` and `detail`, and either may be null, so both are tested before the lookup.

Ignoring the read is not enough on its own. SQLite fills a RETURNING clause with the written row's values even where the read is ignored. So while secrets are hidden, INSERT, UPDATE and DELETE on a table that holds any secret column (`HoldsSecretColumn`) are denied. A trigger created now would run later inside another caller's statement, with secrets visible. A renamed table or column would no longer match the list. So `SQLITE_CREATE_TRIGGER` and `SQLITE_ALTER_TABLE` are denied while hidden, and outside that scope they behave as before. The `own_database` refusal still comes first in every case. The header comment needs to mention SQLITE_IGNORE as a possible result.

Tests should pin down several things. While hidden, a secret column read directly, through an alias, a view or a subquery returns NULL. An UPDATE with RETURNING on a table holding a secret is refused, and so are CREATE TRIGGER and ALTER TABLE. Outside the scope, the same statements read the real value and succeed. Tables without secrets stay writable while hidden.